When a Channel object is destroyed, its queue in the ChannelHub is never removed, so hub entries pile up for the life of the process. The page should still be able to collect messages that were already queued. After that, the entry should go away.

Right now ChannelHub keeps a Queue per channel id in queues_. Channel::send pushes serialized JSON into it, and fetch builds a bracketed array from the pending messages and then clears them. Nothing ever erases an entry, so every channel a host creates leaves a queue behind after the Channel is gone. I can't simply erase the entry when the Channel is destroyed. A message sent just before destruction may not have been fetched yet, and the page would lose it.

So the Channel destructor will ask the hub to close the queue, under the mutex. If the queue is empty, close erases it at once. Otherwise it marks the queue closed, and fetch erases it after draining instead of clearing it. A closed queue with messages left stays until one fetch. Channel also becomes non-copyable, because a copy's destructor would close a live queue. Tests should cover three things: destroying a channel with nothing queued removes its entry; destroying one with pending messages still lets fetch return them; a second fetch then finds nothing.